The backtest Runner takes its account terms as five loose numbers: initial cash, commission, spread, contract size and quote-to-account rate. Each number is fixed for the whole run. That means a backtest cannot reproduce an account configured with its own rules, such as swaps or exit-spread handling. It also cannot follow a spread or conversion rate that changes bar by bar, or charge swaps at rollovers. I want the Runner built from an Account object instead. I also want a way to attach per-bar spreads, per-bar conversion rates and per-bar rollover counts, so that results match how a real account would have traded.

Today `k_new` and `k_from_columns` bind `initial_cash`, `commission`, `spread`, `contract_size` and `quote_to_account` as plain floats. `make` then reads them in order from a starting index and hands them straight to `make_broker<Ledger>`. The Backtest therefore holds a Ledger-backed account whose book has default rules. It has no notion of values that vary across bars. The run side rebuilds a fresh account from those same five fields, so any rules a user set on an Account never reach the simulation.

The fix at construction is to accept a single `account` argument and read it through `receiver<Account>` against `account_class`. I build a fresh broker from its five scalars and copy `book.rules` across. I make a fresh broker rather than copying the whole Account because the user's account may already carry positions, trades, cash changes or orders. A backtest must start clean, with only the terms and rules carried over. The run code does the same rebuild, and it also has to copy `rules` and attach the per-bar values to `fresh.book.values`. After the final `close_all` it should reset those values, so that a strategy trading on a kept account afterwards doesn't read bar-indexed data at bar -1.

For per-bar data I'd rather not overload the constructor again. I'll add a keyword-only `with_values` method, with signature arguments `spread`, `spread_scale`, `quote_to_account`, `invert_rate` and `nights`. It returns a new Runner that shares the same `data`, copies the account, gets a new `CurveStore`, and carries a `shared_ptr<const BarValues>`. Sharing the immutable values means many runs can reuse them without copying. Each column goes through `doubles_from_column` with the bar count, so a wrong length is probably rejected there, but that needs checking. None or an omitted column becomes an empty vector.

`spread_scale` multiplies the spreads; it is meant to convert points to price units, and I skip the loop when the scale is exactly 1.0. `invert_rate` applies only when the object passed is `Py_True`; in that case I replace each rate with its reciprocal, for rates quoted the other way. A zero rate would then become infinity, which is worth a test or at least a note. If all three columns end up empty I store null, so the run uses the account's own scalars throughout. `make` passes null too.

To make the values inspectable I'll expose `bar_spread` and `bar_rate` getters. They return None when the values are absent or the column is empty. Otherwise they return a column that aliases the shared vector through the aliasing `shared_ptr` constructor, so the data isn't copied and stays alive as long as the column does. Both docstrings and the class signature text need updating to the new arguments. The run's result tuple also grows a fifth element, the account's refusal count, so the package-side wrapper that unpacks it must change as well.

Tests should pin down several things. Rules on the passed Account reach the run, and a used account doesn't leak positions or cash into it. `with_values` leaves the original Runner untouched and shares its bars. `spread_scale` scales `bar_spread`, and `invert_rate=True` yields reciprocals in `bar_rate`. Omitting everything gives None getters and results identical to no call. A column of the wrong length is rejected. Swaps are charged from `nights` at the right bars.